The OAuth signing tests currently set the token secret through the account database helper and pull system config from the app layer. As a result, a network-level test depends on account storage code. The signed-in credentials should have their own home in the network layer, and the signing tests should use it directly. That keeps net tests free of the account/database dependency.

Today the OAuth test sets the token secret with AccountManagerHelper::setTokenSecret before building signed URLs. It also checks that OAuth::signingKey() is the consumer secret plus "&" when there is no token secret, and the consumer secret plus "&s3" once the secret is "s3". The static token, secret, user id and name sit as static members on AccountManagerHelper, which also owns the database. So anything that signs a request, including these tests, has to pull in the account layer. SystemConfig also lives under app/.

I am moving the session state into a SignedInAccount type under net/. AccountManagerHelper now writes into it after reading the database, and tests and widgets read and write it directly. SystemConfig moves to core/. In this test file only the includes and the three setTokenSecret calls change. The assertions stay the same, so the test still checks the empty-secret trailing ampersand and the appended secret.

Other callers have to move as well: the service fixture, the API endpoint test, the message detail widget and the logout dialog. The dialog no longer gets a result back from sign-out, so it now always logs "SUCCESS!".